Several text helpers declared in this header behave in ways their names do not reveal, and nothing in the header says so. Callers have to read the implementations to learn what happens with an empty affix, a start position below 1 in CopyFromTo, or ties, backward searches and word boundaries in FindFirstWord. The header should state these contracts so callers can rely on them without reading the code.

Right now the declarations of StripAffix, CopyFromTo and FindFirstWord carry no comments, and each hides behaviour that surprises people. An empty affix leaves the text untouched. CopyFromTo works out the character count from fromPos and toPos before it raises a start below 1 to 1, so CopyFromTo("abcdef", 0, 3) gives "abcd" rather than "abc". FindFirstWord returns the smallest match position, or with fwBackwards the largest one found up to start. Ties go to the word listed earlier, and foundWord receives the word as it is spelled in the list. When nothing matches it returns 0 and leaves foundWord alone. I am documenting these quirks instead of changing them, because callers probably depend on the count-before-clamp result, and "fixing" it would quietly shift their output.

The boundary flags need careful wording. Only the highest flag set decides which characters are accepted. Both neighbours of a match must be accepted characters, and the start and end of the text count as boundaries. Before writing any of this down I still need to re-read the implementations to confirm every claim. Tests should pin down the CopyFromTo example, the empty-affix case, tie-breaking, the backward limit at start, foundWord staying unchanged on a miss, and matches that touch either end of the text.